Text extraction from pdfTeX's bitmap (Type 3) fonts of TeX's EC fonts comes out wrong. These fonts name their glyphs by number, and we read each number as a code in WinAnsiEncoding. The EC fonts, however, are numbered in TeX's T1 encoding. The ligatures ff, fi, fl, ffi and ffl, the quotes and the dashes sit at codes below 32, where WinAnsi has nothing, so they are lost or misread. Such fonts should produce the right Unicode text. Fonts in TeX's older OT1 layout must not be mistaken for T1.

Today `load_simple` handles Type 3 fonts with numeric glyph names in two steps. It asks `numeric_names(names)` for the numbering form. It then maps each number through `numeric_base`, which is the encoding the dictionary names or else `NamedEncoding::win_ansi`. That choice is fine for fonts that number by Latin-1, but it fails for pdfTeX's EC bitmap fonts. Their numbers are T1 codes: ligatures at 27 to 31, quotes and dashes from 16 up. WinAnsi has nothing below 32, so those glyphs give no text, and codes above 127 such as 255 (ß in T1) are read as the wrong Latin-1 characters.

I can't change every numeric Type 3 font to T1, because ordinary bitmap fonts depend on the WinAnsi reading. So I need a heuristic that looks only at the names. A font is probably T1 if some number from 16 to 31 is in use. TeX's OT1 encoding puts its ligatures at 11 to 15, so any number in that range rules T1 out and keeps WinAnsi. A small helper walks the names, skips empty ones and numbers of 32 or more, and applies those two rules. An encoding the dictionary names always wins; the guess applies only when there is none. This needs a new `tex_t1` value in `NamedEncoding`, a case for it in `table_of`, and a T1 glyph-name table to go with it. That table sits elsewhere and still needs checking against the T1 layout.

The optional numbering is now needed in two places: as a flag for the fallback in the text loop, and as the form passed to `numeric_glyph_name`. I'll split it into a bool `numeric` and a `form`, with `decimal` as a harmless default when there is no numbering. The helper only runs when `numeric` is true, so that default is never used to parse names. Codes 0 to 10 affect neither rule. A font whose only low numbers are in that range stays on WinAnsi.

The existing numeric test table should get two cases. The first is a T1 font with /a28, /a255, /a96 and /a21. It should give "fi", ß, a left single quote and an en dash. The quote matters because T1 puts ‘ at 96 where WinAnsi has a backtick. The second is an OT1 font that has /a12 next to /a28. It must stay on WinAnsi: the codes below 32 give nothing, /a96 gives a backtick, and /a97 gives "a". The existing cases should be unaffected, since their numbers are not in the 11 to 31 range.